The corpus test reads only pixel (0,0) of each picture that loads and blurs pictures of any size. A wrong row stride or width bound can go unnoticed, and huge decoded pictures slow the test. It should reach the far edge of the first row and skip oversized pictures.

Right now the corpus test reads each file through ReadImageData and LoadFromFileStream. For any non-empty TDIB it calls ReadPixel(0, 0) or Blur(24, 1), and it swallows an Exception. Pixel (0,0) is the easiest place to hit. It touches neither the last column nor the end of a row, so an error in row length or padding that a corrupt header causes would slip through. Blur also runs on whatever dimensions the file claims. A crafted header that decodes into a huge picture makes the test slow.

I will add a small lambda, usable, that requires a non-empty dib whose Width() times Height() is at most 1<<20. I multiply in int64_t so large dimensions cannot overflow. Both calls are gated on it. ReadPixel then moves to (Width() - 1, 0), the last pixel of the first row. A single shared check keeps the read and blur branches consistent. Because the check sits after !IsEmpty(), Width() - 1 is never taken on an empty picture.